Pricing a time card that comes from elsewhere, with rows of millions of hours, can produce pay lines too large for 64 bits. Today such a line, or the gross built from the lines, silently wraps around. Each line should stay within a bound, and the gross should still equal the sum of its lines, so absurd cards never yield garbage figures.

Today divideRoundedWide does the hours × rate × factor arithmetic in a 128-bit Wide, because the product can pass 64 bits. It rounds the quotient half away from zero and then narrows it straight to std::int64_t. With huge hour counts, which the daily rule can split into lines far above and below zero, the quotient itself can exceed 64 bits, so the cast wraps. Even when each line fits, adding three large lines into the gross can overflow.

I clamp the rounded quotient to plus or minus INT64_MAX / 4 before narrowing. That keeps every line representable and leaves room for the sum of three to fit in 64 bits. Clamping here, where the value is still wide, covers every line at once. That seems better than checking each addition where the gross is formed. The bound is far past any real pay, so ordinary figures are untouched. A test should price the largest terms with hours of -1e11, 1e11 and 1e11 hundredths. It should check that a negative line under the cap stays exact, that the two positive lines sit at INT64_MAX / 4, and that grossCents equals the sum of the three lines.